The upload progress window opens in the default position, which is probably screen centre. That is where the error and question message boxes appear during an upload, so the two overlap and one hides the other. The progress window should open high on the screen, horizontally centred, and stay clear of those dialogs.

ProgressWindow::Layout sets Tool-style window flags and a fixed 300 by 102 size, but it never sets a position. The window manager then places it, and that is probably the screen centre. Message boxes raised during an upload also come up in the middle, so they land on top of the progress window or underneath it. I am positioning the window explicitly at the end of Layout, after setFixedSize, so that width() is already correct. I use the primary screen's availableGeometry rather than its full geometry, which keeps taskbars and docks out of the calculation. Horizontally I centre the window on that area, and vertically I put its top one eighth of the way down. On a short screen that still leaves it above the centre.

primaryScreen can return null when no screen exists, so I guard that case and fall back to default placement. This is purely visual. I am not adding a unit test for it and will check it by hand. The FTP folder-error message wording and its tests are changing alongside, but separately from this.